When the restore check reports that the current database is not in the data folder, the message fills its placeholders one after another. If the database name itself contains "YYY", that text is also overwritten by the folder path. The message should show both values exactly as they are.

In `CompruebaRespaldo`, when the mode is `Modo::AcumuladaVentas` and the current database folder does not exist, the problem text is built with two chained `QString::replace` calls. The first puts `baseActual` where "XXX" is. The second replaces every "YYY" in the result, including any "YYY" that came in with `baseActual`. So a database name holding that marker gets the `datos` path pasted into it. The order of the calls decides the output, and the message can misreport which base and folder are involved. The replace is case-sensitive, so only the exact uppercase marker triggers this.

The project's `Rellena` helper from `lib/Plantilla.h` takes the template and a list of marker/value pairs. I mean to use it here, as the other restore messages do, and add the include. I expect it fills each marker only where it stands in the template, but that still needs a look. I leave the wording untouched. A test should set up a current base whose name contains "YYY" and check that the reported name comes out unchanged.